The library's own internal allocations, such as file handles, read caches, image buffers and memory streams, are tagged with the library's source file paths and line numbers. Those tags end up in the leak and damage dump lines, which go into the user's log, so the log shows internal build paths that mean nothing to the caller. Library blocks should carry no caller name or line. Separately, when a block's size field is overwritten, the dump line for a small block must show no more bytes than the block actually holds.

At present, library call sites such as RawFileOpen (the RawFile struct and its read cache) and ReadGraphImage (the mirror block and the DIB info) pass __FILE__ and __LINE__ to TrackedAlloc and TrackedCalloc. The tracker stores these in the block header, and the dump writes them as "file:… line:". That is right for a user's own blocks. For the library's blocks, though, it puts our source paths into the user's log. I will pass "" and 0 at those call sites. Filtering names inside the tracker would be harder to tell apart from real caller names. I still need to check the memory stream allocation behind OpenMemStream and any other library allocation, and probably give them the same treatment.

The test for this opens a memory stream over a small buffer. It steps kTrackedHeaderSize back from the handle to the TrackedBlockHeader and checks that data.name is empty and data.line is 0. This relies on the handle being the tracked block itself, which is worth confirming. The test closes the stream afterwards so nothing leaks.

The damaged-size case also needs pinning down. In the test, a 3-byte block holds "xyz" and its header's data.size is overwritten with 4000. CheckAllTrackedBlocks must return -1. The log line must read "data:<xyz> [78 79 7a]" followed by CRLF, so the dump trusts the undamaged half of the header and does not read a fixed 16 bytes past a 3-byte block. Before TrackedFree, the test restores size to 3 so the free itself does not trip. It sets LogNoTimeFlag so the log text can be matched exactly.